The dam-break comparison with Ritter's solution on the flood page reports the largest discharge the run ever saw near the dam. That figure includes the overshoot of the first time steps, so it sits a few per cent off Ritter's. The line should report a discharge that reflects the steady Ritter flow at the dam, so the comparison falls within the scheme's documented 3 %. Its wording should say which discharge it is.

Today updateBreach takes the dam cell index by truncating damX / dx and clamps it to the last cell of r.maxQ. It then reports the larger of maxQ at that cell and the one before it. maxQ is an envelope over the whole run, so it catches the spike of the first steps after the dam is removed. That spike is not Ritter's discharge. Ritter's discharge holds at the dam from the first instant until a reflected wave returns. So I want a value taken at a single time, late in the run: the last stored profile, r.profiles.back().Q. I average the two cells either side of the dam, Q[i-1] and Q[i]. Here i now comes from rounding damX / dx rather than truncating, so the pair straddles the dam face. Taking the max of the two would keep a bias, so I average instead.

There are edge cases. With no stored profiles there is nothing to compare, so I skip the line rather than index an empty vector. The index is still clamped to Q.size() - 1 and floored at 0. At i == 0 only Q[0] is used. breachComparisonLine's wording elsewhere changes from "largest" to the discharge at the end, in both languages. The existing test should tighten from 5 % to 3 %.